The device headers and sources do not follow one formatting style. Access specifiers sit flush at column zero, and long declarations wrap at a narrow width, while other code is laid out differently. The code should be brought into one consistent layout, as a formatting pass, so that later reviews show only real changes. No behaviour may change.

In the TRS32Device class, `public:` and `private:` sit at column zero. The ReadAnswer override is split over two lines with its parameters aligned under the opening parenthesis, although it fits within the wider line limit the project seems to use. The same layout shows up in TTCPDevice, in TBaseDevice::Exchange and in the test helpers. The fix is probably a re-run of the formatter with the agreed settings: access specifiers indented by one space, a longer column limit, and designated initializers split one per line when they overflow. I am not hand-editing this one header, because matching the formatter keeps future runs stable and keeps diffs clean.

This is purely a whitespace and line-break change. Signatures, override specifiers and member order stay exactly as they are. There is one spot I will read closely: an if/else-if in Exchange where the formatter moves the first branch's body onto its own line. The body is still one statement, so the binding to the else does not change. Nothing new needs testing. The existing exchange and retry tests should still build and pass without edits, and that confirms nothing shifted.